When the main window is narrowed, the tool bars do not fit. Controls get pushed behind the "»" overflow button or are cut off, and in the longer-caption language the problem is worse. The window can also be shrunk, or restored from settings, to a size where tool bar and status bar controls no longer show. Every control should stay fully visible at any allowed window size, in both languages.

Right now BuildToolBar makes a single QToolBar, "ToolBar1", and adds it to the top tool bar area with separators between the file, run and view groups. The constructor then adds a tool bar break and places the edit tool bar from BuildEditToolBar as a second QToolBar. A QToolBar never wraps. Whatever does not fit goes behind its extension button, and that is why controls disappear on a narrow window. RestoreGeometry also clamps only to 640×480, which is too small for the status bar and the tool bars even when they do wrap. My plan is to place the menu bar and a plain widget with a FlowLayout together in one column and install that column with setMenuWidget. The separators become separate ToolGroup widgets that wrap into extra rows as a whole. The menu bar has to be created with new QMenuBar rather than through menuBar(), because menuBar() creates a window-owned bar that would be deleted once setMenuWidget replaces it. For that reason I keep it in menuBar_, and the flow container in toolBars_. The edit tool bar goes in through a small AddToolBarGroup helper, which reparents it into toolBars_.

Wrapping helps only down to a point, so I set a minimum size of kMinimumWidth and kMinimumHeight (800×520) and use the same constants in RestoreGeometry. A test should take both language files and try several sizes down to the minimum. At each size it should check that every named control in ToolBar1 and StatusBar1 lies inside the window, is at least as wide as its minimumSizeHint, overlaps no other control, and that the key controls are still visible. It should also check that a pop-up panel stays inside the window.